MAIL FROM and RCPT TO arguments are read loosely today. Malformed arguments, unannounced parameters or a path that is not a single path do not get a proper syntax refusal. A quoted local part holding characters that need the quotes can be normalized into a different, plain address and then accepted. Arguments that cannot be read as one path plus the announced parameters should be refused. Addresses whose quoted local part cannot be carried as written should be refused with a mailbox-syntax error, never silently rewritten into another address.

Right now CSMTPCommand_Mail::Execute validates only the AUTH xtext, with its own 501 reply. It then normalizes the address, overwrites m_strAddress with the plain form and checks IsValidAddress on that. So a quoted local part containing a blank, comma, "@" or quote can become something that passes the check, and we accept an address other than the one the client wrote. RCPT has the same gap in TakeRecipientAddress. The argument parser is being reworked to read the path whole and then the announced parameters. When it cannot read them, it produces a complete reply (501 or 555) in strRefusal, and that replaces the AUTH-only check in Execute. I'll add a shared RefuseArguments helper that sends that reply and counts one hard error, and call it from both MAIL and RCPT. The xtext functions move to the parsing header, so this file stops including SMTPMailText.h.

For the quoting problem, I check HasQuotedSpecials on the address as the client gave it, after normalization. The normalized form has already lost the quotes, so it can't show the problem. So in MAIL I test m_strAddress first and assign the normalized address only afterwards. The debug log then also shows what the client sent. An empty null sender still passes. Tests should cover a quoted local part with "@" or a blank getting 553 5.1.7 from MAIL and 553 5.1.3 from RCPT. They should also cover unreadable or unannounced parameters getting the parser's reply with one hard error counted, and `<>` still being accepted.